The fuzz harness that feeds datagrams to the receiver is more verbose than it needs to be. It builds its test addresses from four separate byte tables and two nearly identical branches, one per address family. It also splits each record's tag and length with a nested branch and a separate clamp. The goal is a shorter harness that is easier to read next to the other fuzz harnesses, with no change in how any fuzz input is interpreted, so existing corpora still drive the receiver exactly as before.

Right now `make_address` zeroes the storage and then branches on `v6`. Each branch casts to its own sockaddr type and sets the family and port. It then copies one of four 4- or 16-byte tables into the address. The target is 192.168.1.50 or fd00::50, and the "other" address differs only in its last byte, which is 51. The tables carry almost no information: a fixed prefix and one final byte that is either the target's or one more. I want to replace them with a short comment naming the two addresses, plus one path that does the work. It sets `ss_family`, writes the port through the `sockaddr_in` view, and copies the prefix bytes (`fd` for IPv6, `c0 a8 01` for IPv4). It then sets byte 15 or byte 3 to the base value plus `other`. Writing the port through the IPv4 view relies on `sin_port` and `sin6_port` sitting at the same offset. I'll note that at the line, the same way the new discovery-answer check in the file-parsers harness does. The rest of each address stays zero because of the memset.

I considered keeping two branches and only dropping the tables, but the shared port offset makes a single path natural. It also matches how the other harness now fills in a `DeviceAddress`.

The record framing has the same kind of slack. The current code reads the tag and takes a little-endian u16 length if two bytes remain. Otherwise it jumps `at` to the end with a length of zero, and then clamps the length to what is left. I can write this as a conditional length, `at = std::min(at + 2, size)`, and `len = std::min(len, size - at)`. This is exactly equivalent. When `at + 2 > size`, `at` is `size - 1` or `size`, so the min gives `size` and the length clamps to zero. When two bytes remain, `at` advances by two as before. That needs `<algorithm>`, so I'll regroup the includes: system headers first, then `fuzz.h` with the project headers.

Nothing else depends on this harness's internals. The real check is that behaviour is unchanged. Replaying the existing corpus should produce the same addresses, ports and record boundaries. The interesting inputs are those ending right after a tag byte, or one byte into a length. Those must still yield an empty final record rather than reading past the input. The exact-size copy that follows means the address sanitizer would catch any overrun there.